The RMonitor feed can send a client a partial picture. When a run starts, its start data and competitors go into the feed state under one lock, and the positions and commit go in under separate locks. A drain likewise updates the state record by record. The feed thread can pass in between and send half a batch, such as a run start without its positions. A client should get each producer's batch whole or not at all.

Right now FeedRunStart takes rmonitor_->State() once for the start data and competitors. FeedPositions then takes it again, and the callers (SetActiveRun, ActivateShownRun) take it a third time to call Commit(). Drain feeds records through TakeRecord and QueueRMonitorRecords and then positions and heartbeat, and the lock is released between those steps. The feed thread's Pass can land in any of those gaps. I could make callers hold one TLockedState for the whole batch. But Drain runs over the whole queue of hits, which would keep the feed mutex held through the drain's run bookkeeping. Instead I'll record the changes into a TRMonitorChanges value without the lock. A new Apply method on the feed thread then plays the batch onto the state under a single hold, and skips it when the batch is empty.

The State() handle stays for single changes. Its comment should now say that, with SetHeartbeat as the example. FeedPositions and TakeRecord take the changes object. A start signal that activates a run during a drain should still hand its start data over at once. Tests should check that a Pass during a run start or a drain sees either none of the batch or all of it, positions included.